Today the trade list window reaches the landmark's store through a store interface that the landmark module itself implements. Every store operation has to be mirrored on the landmark as a forwarding method that null-checks its store, so the landmark carries a second copy of the store's API. The trade list should work directly with the landmark's actual store object, and get nothing when the landmark has no store. Trading behaviour must stay the same. The travel accessors the store code uses should also be called by their plain names, not the opaque field-numbered aliases.

Right now the `Store()` helper in the trade list asks the module manager for the landmark slot (`CModuleMgr::kLandmark`) as a `CStoreLink`. `CLandmark` implements that interface by forwarding each call to its owned `store_`: GetMarket, GetOutfitMarket, GetOutfitValue, NewCart, SetCartCount, GetCartCount and Purchase. Each forwarder guards against a null store and returns a default such as nullptr, 0.0 or 0. That makes the landmark a thin proxy for the store. Every new store method would need another forwarder, and the null case is hidden inside a "store" that claims to exist.

I want the landmark to hand over its store instead. A small holder interface with one `GetStore()` that may return null does this. `CLandmark` returns `store_.get()`, and the forwarding block goes away. `Store()` in the trade list then fetches the holder and returns `holder->GetStore()`, or null when either step fails. The constructor already does nothing when `Store()` is null, so a landmark without a store still gets no `NewCart()`. I prefer this to keeping `CStoreLink` with more forwarders, since the interface only duplicates `CStore`. The holder also keeps the trade list from depending on the full landmark class.

Several other places change with it. `Parts::store` becomes a `CStore*`. `OutfitOfRow` takes a `const CStore&`. Loops over outfits use `CStore::kOutfitCount`, and so does the landmark's `kOutfitStocks` table. The `GetNode812`/`GetField130` aliases on the travel class are removed, so `Fill` calls `GetNodeId()` and the landmark calls `GetNode()` directly. The outfit rule stays the same: outfit rows appear only when the category is outfits and the node id is below `kOutfitsBefore`. The header comment needs rewording to describe the holder relationship.

One edge case: the landmark's forwarders used to return defaults when `store_` was null. Callers now get a null store and must check it. `Fill` and `FindParts` probably already do, but I still need to check that. In the tests, the test store module becomes a holder that owns a `CStore` by value. A `Module()` accessor is needed for the frame-level calls, such as hiding the graphic, while `Store()` returns the store itself. The tests should pin down that the cart is reset when the window opens. They should also check that outfit rows skip outfits the store lacks and that a purchase goes through the held store.